A data file's annotations are now limited to at most 1000 annotations with 65536 bytes of text in total, not 65536 bytes each, because the chart's boxes take all of the text in at once. The benchmark that reads 1000 annotations of 64 KB was named as reading a file at the bounds, but that file is now well beyond them. Its name and description should say so, and the warning it now triggers should not flood the benchmark output.

Today ReadAnnotationsAtTheBounds builds a file of 1000 lines, each "TE,1,2,3,4," followed by 65536 'x' characters. Under the per-text limit that was exactly the largest file kept without loss, so it raised no warning. With the limit counting text in total, ReadAnnotations stops once the budget is used up and returns false, which leads to the "Not all annotations … 65536 bytes of text in all." warning. Here that happens after the first annotation. So the input is now beyond the bounds, and every iteration would emit that warning. I add SilenceMessages() at the start of the function, as ReadAnnotationLine already does, and rename the benchmark to ReadAnnotationsBeyondTheBounds. I also reword the file's header comment and the remark on the cut line, since both still describe the old limit.

I could rebuild the input so it fits the new total. But then it would be small and would no longer check what matters: a file of many megabytes of annotations must stay cheap to load when most of it is not kept. So I keep the same input. SetBytesProcessed still counts the whole text per iteration. How cheaply the lines after the stop are passed over depends on the reader and probably needs a look. The exact behaviour belongs in the unit test, which pins the count kept and the length of the last text when twenty 4000-byte texts share the budget.